The script editor doesn't help while writing code today. It offers no completion list for hook names or members, no calltip for the arguments of the call being typed, and no hover text for a hook name. The editor area needs to offer all three so the code-assist layer can guide script authors.

The abstract editor-area interface is what the app code talks to. It knows about zoom, swatch clicks and decorations, but it has nothing for popups. The text view underneath is getting a completion popup, a calltip and a tooltip source. The code-assist logic should not reach past the interface into the view, so the interface needs pure virtual methods that the concrete area forwards one-for-one. I'm adding ShowCompletions with a position, TPopupItem items and an enterChooses flag, and that means including the popup-item header. I'm also adding HideCompletions, CompletionsShown and OnCompletionChosen, the same hide/query trio for the calltip, and SetTooltipSource.

The subtle part is keys. While the list shows it claims Up, Down, Page Up, Page Down, Tab and Escape, and Enter only when the user asked for the list. An automatic list must leave Enter as a line break, so the interface comment should say this. The tests should pin down that Enter inserts on a requested list, that Enter after an automatic list gives a newline and closes it, and that the calltip disappears once the call closes.